The screen tests address controls by bare numeric IDs such as 1238, 1246 and 1250. A reader cannot tell which field or button is meant without looking the number up elsewhere, and a misremembered ID fails quietly or in a confusing way. Each test file also carries its own little helpers for typing into a field and clicking a button, written slightly differently. I want the CWordPaper tests, and the neighbouring screen tests, to name controls by what they are (exam name, time limit, generate, quit, export) and to use one shared way of typing and clicking. Test behaviour should stay the same.

Right now the CWordPaper tests reach every control through a literal ID. The fill helper types into 1238, 1243 and 1236. Buttons are clicked through a file-local click(CWordPaper&, int) that wraps QTest::mouseClick on control<QAbstractButton>(id): 1246 generates, 1222 clears and 1248 quits. The paper-list export test reaches into CTestManage with 1240 for the table and 1250 for the export button, and types through typeText on raw control pointers. Nothing in the test says what these numbers mean. The clear check loops over the three IDs and prints the number on failure, and the number alone tells the reader little.

The cause is plain. The screens expose controls only by integer ID, and the tests copy those integers. The CExamLogin test tried to fix this with its own local constexpr table (kName, kQuery and so on). The CVariouSet test has a private type wrapper. Each file grew its own click helper. So the naming problem belongs to every screen, not to one file.

I would rather not copy the CExamLogin approach of local constants in every test file. That still duplicates the numbers and can drift from the screen. Instead, each screen class should carry named IDs as enumerators: CWordPaper::ExamName, TimeLimit, PassMark, Generate, Clear, Quit; CTestManage::List, Export, Clear, Compose, SingleLabel and the detail fields; CExamLogin::Query, Name, List; CVariouSet::Tree and the group edits; CAddAltNode::Name, Save, Cancel. Then the screen and its tests share one source. Typing and clicking move into shared test helpers, typeInto(screen, id, text) and click(screen, id), so the per-file click helpers can go. The CExamLogin click asserted the button was non-null. The shared click should probably keep that check, so a wrong ID still fails loudly rather than crashing.

There is one subtlety in typeInto. The CExamLogin identify helper cleared the line edit before typeText, and the new call replaces both steps. So typeInto probably needs to clear the field first, or identify's repeated calls would append names and break the later queries. For CWordPaper the fields start empty after open(), so clearing changes nothing there. In the Escape/Return case I still send key clicks to control(CWordPaper::ExamName) directly, because those are key events rather than text entry. Where CVariouSet types into the CAddAltNode dialog's name field, plain typeText stays. The loop over the enum values in the clear test still needs the values to convert to int, so an unscoped enum inside the class is the right shape, not an enum class.

Beyond the tests, each screen header has to gain these enumerators, with values equal to the existing IDs. The screens' own code can probably switch to the names as well, but that still needs a look. The shared test base needs typeInto and click taking the screen and an ID. I need to check that the screen types all offer the control and text accessors the helpers rely on.

As for pinning this down, the existing expectations are the guard. The same messages and row counts must hold, and so must the visibility after Generate, the docx path and mark1 contents, the exit on shortage, and the empty fields after Clear. If any enumerator has the wrong value, these tests fail at once, which is exactly the check I want. No new behavioural test is needed. The goal is that every current assertion passes unchanged with names in place of numbers.